Live board pages reach the server through a WebSocket handoff that depends on matching connections by peer address and port. That matching is fragile, and a page whose handshake came after an earlier request on the same connection is refused. There is also no cap on how many live pages one session or one account may hold, so one account can use up connections that others need. Sessions still expire while a page is being watched. A page should stay connected while it answers pings. Reloading should never be refused: the oldest page makes room instead. A user whose connection ends should be told so on the login page.

Today `openPage` checks the path, the session and the origin. It then refuses any socket whose peer is not `clean`, meaning the handshake was not the first request on the connection. It disconnects the socket from us, rolls the read transaction back and records it in `handedOver_` under "address|port". After that it passes the socket to a `QWebSocketServer` and re-emits `readyRead`. `onPageConnected` later takes each pending `QWebSocket`, parses the cookie again from the raw header and finds its TCP connection by address and port. It drops the page if the session ended during the handshake. Liveness comes from `pong`, and freeing the connection needs a queued delete after `disconnected`. This is a long detour to put a socket back into a state we already had parsed. The pipelined-request refusal exists only because the transaction rollback needs a clean buffer.

I am replacing this with a small frame-level class that we own. `openPage` validates the handshake with `PageSocket::handshakeProblem` and refuses with 400 and the reason. It writes `handshakeAnswer` itself and builds the page on the same socket. Whatever the reader already holds past the handshake goes in through `peer->reader.takeRest()`. This removes the `clean` flag and the rollback, so `pump` no longer has to mark the start of a transaction. `endTransaction` is no longer needed in `refuseSocket`. The session id and account are known at this point, so `Page` stores `session`, `account`, `share` (the address the connection still counts against) and `since`. The socket tracks `lastHeard` itself. The cleanup that the old `disconnected` handler did moves to the page's `gone` signal, and `bytesWritten` becomes `drained`. I considered keeping `QWebSocketServer` and only fixing the lookup. But it owns the handshake timeout and message sizes, and it hides the connection we need to count, so owning the protocol is simpler.

For the caps, `closePagesBeyond` runs before a new page is added. In a loop it counts the pages of the same session and of the same account and finds the oldest by `since` in each. It picks the session's oldest if the session is at `pagesPerSession`, or otherwise the account's oldest if the account is at `pagesPerAccount`. It stops when neither is reached. The page being replaced is removed from `pages_` before `close(4001, …)`, so a `gone` that fires later does no harm, and the client knows from that code not to reconnect. A page can be closed while others are being sent to. So `sendTo` must check that the page is still in `pages_` before it touches `pages_[page]`, because `operator[]` would otherwise add a stale entry.

`walkPages` keeps its order: an ended session gets close 1008, a page silent past `pageSilenceMs` is aborted, and all others are pinged. A page heard from within two walk intervals plus a second now calls `sessions_.use`, so a watched board keeps its session alive. The walk interval and silence limit move into `WebLimits` so tests can shorten them. The login page gets an "ended" message. The client probably sends users there after a close that is not a replacement, and app.js still needs a look to confirm this.

On the edge cases: pages may share a `since` timestamp, and then the first one found wins, which is fine. The replacement log uses the going page's connection address when the connection still exists. The destructor now aborts page sockets instead of `QWebSocket`s.

Tests should pin down several things. A seventh page in one session closes the oldest with 4001 while the new one receives a snapshot. Pages across sessions of one account are capped at twelve. A malformed handshake gets 400. Bytes sent right after the handshake are not lost. A page that answers pings keeps its session past the idle expiry, and a silent page is dropped after the configured silence.